The end-to-end suite has grown one-off tests that each start their own session only to check something a table-driven test already covers. An example is the check that the time-out also ends a run waiting for an unplugged port. These stray tests are slow to maintain. They are also weaker than the tables: the lost-port test only checks the tail of the screen, not the full screen, the log or that terminal settings are restored. Fold such cases into the existing tables so each gets the full set of checks and the suite stays compact, with no coverage lost.

Today the unattended tests have a table, EndsWithTheStatusOfWhatCameFirst, whose cases give the options and the pieces the board sends. Before each piece the test pauses. After the run it checks the exit status, the whole screen, the whole log and that the console's local flags are back to their initial values. Beside it sits a separate test, TheTimeOutEndsTheWaitForALostPort. That test starts a session with "-expect PASS -timeout 1", unplugs the line, waits for the exit and checks only status 6 and the final time-out line with ends_with. It never pins down what the screen shows before the time-out line, what the log holds, or whether the terminal flags come back after a run that ended while waiting for a port.

I want the lost-port run to be just another row in that table, so I need a way for a piece to mean "unplug" rather than "send". An empty string works: the board never sends nothing as a meaningful piece, so it cannot clash with real data. In the loop, an empty piece calls session.unplug() and records the notice the screen should then carry, "Port lost, waiting for " + session.link + " to come back... [F10]-Exit". Any other piece is sent and added to sent as before. A separate field in the case struct would also work, but every existing row would have to grow. The empty-piece rule keeps the rows as they are, and the table's comment says what an empty piece does.

The expected screen becomes the rendered board text, then that notice, then the blank line and the closing line. The log check stays rendered + "\r\n" + line. For the new row that asserts the lost-port notice does not go into the log, which I believe is the intended behaviour. I should confirm it before relying on it, since the standalone test never looked at the log. The new row expects status 6 and the line "Time-out after 1 s, expected text not seen: \"PASS\"", the same as the old test. Once it is in place the old test goes.

The pipe test, KeysFromAPipeAndItsEnd, gets the same treatment for the case with no port and no keyboard. Elsewhere a terminal test runs the binary with "-m -a 0", no port, stdin at its end, and expects status 0 and output ending in "\n\nTerminal stopped\n\n". The pipe table already has a no-port row, but only with "-expect PASS", which ends with status 6. So I add a row with no port, no answer and "-a 0", expecting status 0 and the last line "\nTerminal stopped\n\n". I need to check how this table compares last_line, probably as a suffix of the shown text. The comment before the test should then say the run ends at once with or without a text to wait for, because that is what the table now shows. The terminal test can then be dropped.

The same tidying touches other files. The Wine test of Ctrl-X and Alt+O goes away. The disk-fault read-out test moves into BeforeTheErase as a run cut off at the file-size limit, which still counts the folder entries, as before, to check that no partial file is left. The terminal F5/F9 test goes too. The busy-port check that a second program is refused becomes the opening of the reconnect test. Those are separate edits, and I keep this file's part to the two table rows.

What the tests should pin down: for the unplug row, the exact screen including the lost-port notice, the log without it, status 6 and restored terminal flags. For the pipe row, status 0 and the "Terminal stopped" ending. All other rows must still pass unchanged, since an empty piece is the only new behaviour in the loop.